The test covering accepted and rejected licence strings is a long run of near-identical single-line assertions, one per input. It is tedious to read, and adding or reordering a case means copying the whole assertion again. I'd like the same accepted and rejected inputs grouped into two plain lists that are easy to scan and extend. Any failure must still clearly say which input went wrong. The set of cases and the expected verdict for each must not change. This is a test-only cleanup.

Right now `License.ValidAndInvalidForms` calls `license_is_valid` directly about twenty times. There are three `EXPECT_TRUE` calls, and the rest are `EXPECT_FALSE`. Each call is written out in full with its own string literal. When one fails, googletest reports the source expression. That identifies the case, but only because every literal sits inside its own assertion text. The real problem is maintenance. The data is buried in repeated boilerplate, so it is hard to see what kinds of input are covered, and it is easy to put a new case under the wrong expectation.

I want two range-for loops over braced lists of `const char*`. The first holds the inputs that must be accepted and the second holds the ones that must be rejected. The expectation is then stated once per group, and the data reads as a table. I'm not going with a parameterized test fixture. It adds a lot of scaffolding for a handful of strings, and it would split one small test into generated names that are harder to find. A plain loop inside the existing `TEST` keeps the test name and where it sits in the file.

The catch with looping is that the assertion text becomes the same for every element, something like `license_is_valid(invalid)`. A bare failure would no longer tell me which string broke. So each expectation has to stream the input itself into the failure message. That message shows the actual runtime value, not the escaped source form. For the multi-line inputs it will print raw newlines, and for the empty string it will print nothing visible. That is acceptable, though less clear than the escaped source form. The non-ASCII cases, the Hangul name and the ideographic space, are narrow literals exactly as they are today, so their encoding does not change.

Nothing outside this test should need to change. When checking the result, I'll count entries against the current assertions to make sure no input was dropped or moved between groups. There should be three accepted and seventeen rejected. Every string must keep its exact escapes, especially the leading and trailing `\n` sequences and the `\u3000`. Afterwards the test should still pass unchanged. Any failure should print the offending input next to the `license_is_valid` expectation.